The transform kernel's tests only use frames whose sizes fit the work items neatly. Nothing checks a frame whose rows end partway through a work item, or one with an odd height. Nothing checks either that the kernel gives the same pixels whether it processes one pixel per work item or sixteen. Those paths can silently produce wrong edge pixels. I want coverage that exercises them against the host model and across both texture storages.

The transform kernel test compares the GPU output to a host model over a table of cases such as "into a larger frame" and "a negative scale is a vanishing picture". Every one uses widths like 24 or 40 and heights like 16 or 30. If the kernel handles several pixels per work item, those sizes probably never leave a partial work item at a row's end, so a bug in the tail handling would go unnoticed. I add a 37 by 5 case to that table with a modest offset, rotation and scale. The width doesn't divide evenly, and the height is odd. The existing check that more than nine tenths of pixels compare, and the check that every pixel is overwritten, then apply to it too.

That alone doesn't prove that the sixteen-lane path matches the one-lane path. So I add a second test built on the shared helper test::run_in_both_storages from LaneTest.h, which sibling kernel tests also use. It takes the 37 by 5 random host image with seed 9 and a factory that builds a TransformKernel with the given source and destination. It asserts that max_difference stays within 1e-5 and records that value as a property. Resampling involves interpolation arithmetic, so 1e-5 rather than exact equality seems right, and it matches what the gate weave test uses.